The skinned dialog frame still falls short in a few places. The caption text ignores the skin's caption item and the title glow. Text in the title band is drawn as plain text in one colour. A maximized dialog still starts a move when its caption is pressed. An inactive dialog dragged with translucent moving shows an inactive frame. The minimize button minimizes even when the mouse is released away from it. After context help the frame can be left unrepainted. The dialog frame should match what skinned forms do in each of these cases, so mixed applications look and behave the same.

Today PaintTitle paints the title section into the cache bitmap and draws the icon. It then draws the caption itself with DrawTextW on the cache DC. The colour is the title section's HotFontColor or FontColor, falling back to clCaptionText, with CaptionFont selected by hand. That bypasses everything the skin offers for text: there is no CAPTION item behind the text, no glow, and none of the text effects that PaintSkinText applies for a section. I want the text step in its own method, PaintCaptionText, with PaintTitle only working out the rectangle and the DT_ flags, including the RTL case.

PaintCaptionText returns early when the caption is empty or the rectangle is empty. Otherwise it sets the font on the cache canvas. If the skin has a caption section, it measures the text with DT_CALCRECT and clamps the width and height to the rectangle. It right-aligns when DT_RIGHT is set and centres vertically, then pads the item a few pixels and clips it to the cache. The item is painted through PaintSectionItemByIndex. It is given a copy of the cache as its background, so a partly transparent caption item lets the title band show through, not black. I copy the whole cache rather than only the item area because that keeps the offsets simple. The cost is a full-size 32-bit bitmap per paint, which I accept for now. Glow comes next, and only when the title section has a positive GlowSize (HotGlowSize when active) and NoGlowing() is false. A null title yields zero, so the glow colours are never read through a null pointer. The glow mask is kept in a member, CaptionGlow, so it need not be rebuilt while the caption is unchanged. Last, PaintSkinText draws the text with the title section and a hot state that holds only when the dialog is active and the section has more than one state.

In NCLButtonDown I name the 0xF012 drag command as kDragMove. A maximized dialog should not be dragged. When the press lies within the inner frame width plus the caption height, measured from the window top, I only give it focus if it is inactive and return before the default handler can start a move. Before a translucent drag starts on an inactive dialog, I set Active, mark the background changed and send WM_NCPAINT. That way the faded picture shows the active frame, as the user will expect once the drag ends.

For the minimize button, being pressed is not enough. A helper, CursorOver, compares the current cursor position, in window coordinates, against the button's Rect. If the release falls outside, I restore the hit code in WParam and let the previous window procedure handle it. That is probably what the default handling expects to see, and nothing is minimized. For help, the context-help command can change the frame state, so I repaint the non-client area afterwards, but only while the window still exists.

Other parts move with this. The header needs the new members and declarations. The drag-blend timer elsewhere now steps opacity towards a target, and the includes for pixel copies, section items and text helpers come in here.

Tests should show that an empty caption paints nothing, and that RTL captions place the caption item on the right. Glow should appear only when the skin defines a glow size. Pressing the caption of a maximized dialog should not move it. A translucent drag of an inactive dialog should show it active. Releasing minimize outside the button should leave the dialog as it was, and the frame should be repainted after context help.